The main window decides how each file in the list ended by reading the status text back out of its own rows. That is fragile. Progress reports can still move rows after the user presses Stop. Cancelling marks every row that is not "Done" or "Failed" as canceled, even rows that were never part of the run. Deciding whether the run converted anything also depends on the displayed text. The converter is changing how it reports a task's end: one result carrying the outcome (converted, failed, stopped or never started) and a reason. Output setup can also no longer rely on the task's open input.

The window should follow each task's reported outcome directly. A row that has ended should keep its status. After Stop, rows should stop showing progress. A failed task should still show its reason and leave no partial file behind.

Today `VexoCTerminate` receives three separate facts: `AFinished`, `AException` and a message. It turns them into a row status: failed when there was an exception, done when the task finished, canceled otherwise. Everything after that reads status strings back from `lvFiles`. Apart from an inactive run or an unknown row, `VexoCProgress` skips a row only when its text is already `StatusDone`, `StatusCanceled` or `StatusFailed`. The cancel sweep walks every row of the list. The "converted something" check that sets `LastFormatText` compares `lvFiles->Status` with `StatusDone`. The displayed text has become the state store, and the converter's new end report already carries a single outcome that would have to be squeezed back into strings.

I will keep a `TaskOutcomes` vector next to `TaskOutputs`, indexed by task. `StartRun` fills it with `toNone`, and it must be erased in step whenever a task whose output cannot be set is removed. Otherwise the indexes drift. `VexoCTerminate` then records the outcome and hands the row to a small `ShowTaskEnd` that switches on it. Converted shows done with the output path. Failed shows the reason and deletes a partial output file if one exists. Everything else (stopped, or never started) shows canceled. With that in place, the cancel sweep can walk tasks rather than rows and touch only those still at `toNone`. This matters because the list may hold rows that are not tasks in this run. The "anything converted" check becomes a `std::find` for `toConverted`.

`VexoCProgress` changes its guard. It returns when the run is not active, when a stop is pending, when the row is unknown, or when the task has already ended. Comparing text would keep working for ended tasks, but it lets progress keep moving rows after Stop. Once Stop is asked for, the row's final state should come only from its end event.

In the converter hookup, the queued lambda now captures the whole result by value, so the reason string travels safely to the GUI thread. `SetOutput` changes too. It used `TaskInputContext` and the context's `url`, which assumes the input is open. The converter now appears to open the input only for the span of an event, so I will take `SourcePath` and `Source` from the task view instead.

For edge cases, the final event carries index -1. `RowOfTask` should give -1 for it, and it also fails the bound check on `TaskOutcomes`, so nothing is recorded; only the run-level branch runs. An event for an index past the vector is ignored for the same reason. `TaskHasEnded` checks the bounds itself, because progress can arrive for any index. The failed branch must keep deleting the partial file only when the path is non-empty and is a regular file.

The converter tests already move to checking `Result.Outcome` and `Result.Reason`, with the final -1 event carrying `toNone`. On the window side, tests should cover four behaviours. After Stop, converted and failed rows keep their status while waiting tasks turn canceled. Progress after Stop or after a task's end does not change the row. A failed task shows its reason and removes its output. `LastFormatText` changes only when at least one task converted.